The time-of-day validation in DateTime::FromParts splits its range check across lines awkwardly. Reformat it to follow the project's line-length style and read cleanly, with behaviour unchanged, so later changes to this file are not cluttered by formatting noise.

In DateTime::FromParts the time-of-day check rejects hour outside 0–23, minute outside 0–59, second outside 0–59 and millisecond outside 0–999, then returns std::nullopt. The condition wraps so that the millisecond lower-bound test and its upper-bound test land on separate lines, even though the whole second and millisecond clause fits on one continuation line. This is probably what the formatter now produces under the project's column limit, so a later format pass would rewrite it anyway. I'll join the millisecond bounds onto the line with the second bounds and keep every comparison and its operands exactly as they are.

The date checks and the day-offset arithmetic that use kZeroDateOffsetDays stay as they are, and nothing else in the file needs touching. Because the logic is identical, no new test is needed. The existing boundary tests should still pass, for example millisecond 999 being accepted while -1 and 1000 are rejected.